Reaching the boss in a match does nothing yet: the game should darken the screen, silence the match music and other music-like sounds, play the secret cue, and switch to the boss match. During that fade the match track must not start up again, not even when the cue ends before the screen is fully dark.

Right now EnterBossMode ignores its argument and only carries a comment, so the boss encounter never starts. I'll make it act only while the match is running, when a game mode is set and that mode is not already the boss mode. It sets the boss type on the boss game mode, starts the fade, stops the match track and the invincibility, time-warning, slowdown and drakhorn sounds, plays sfx_secret if sound is on, and moves gameState to gamestate_match_starting.

The catch is MatchMusicCheck. Once the secret sound ends, AnyMusicSoundPlaying turns false and StartNextOrSameTrack would bring the match track back in the middle of the fade. Stopping the track in EnterBossMode alone isn't enough, so the check itself has to return early while in gamestate_match_starting. The test sets that state and runs the check plus the musicfinished callback with playNextMusic false and then true, and it expects no mixer calls either way.